The Ichimoku-style indicators (midprice, leading spans 1 and 2, lagging span) can only be asked for one bar at a time. A caller who wants a whole run of bars has to loop by hand, calling per bar. We need a way to fill a caller-supplied buffer for a bar range in one call. Range checking should match the other indicator families that are getting the same treatment. The leading spans need to be able to cover the bars they project s bars past the end of the data.

Right now this file exposes midprice, leadspan1, leadspan2 and lagspan as single-bar functions taking an index k. The first three carry a State that callers must create. Other indicator families (the regression, oscillator, vr, directional and up/down files) are getting range entry points built on the shared helpers in series_paths: paths::raw to get the bar count, paths::require_range to validate first/last against a limit and the output span size, and paths::per_bar to fill the span by calling the single-bar function. I follow the same shape here rather than writing a sliding-window fast path, because the shared scaffolding keeps semantics identical to the per-bar results. The extremes helpers already do the heavy lifting, so a specialised loop like the one in rsiseries isn't worth the risk for now.

The main edge case is the lead shift. leadspan1 and leadspan2 project forward by s, so their valid range limit is r.count + s rather than r.count. midprice and lagspan stay bounded by r.count. That said, I pass r.count to per_bar in every case, and I need to check how per_bar treats indices past that count in the extended range. One State is shared across the whole range for the stateful functions, so cached extremes carry between bars. lagspan takes no State. Declarations need adding to the header. Tests should compare each series entry against the single-bar call, including default values near the start and the extended tail for the lead spans, plus rejection of bad ranges and undersized spans.